When the user's files live in a separate folder from the program's data, the key-mode test checks that an edited key name lands in the user's STC file. It never checks that reloading the language tables reads that name back from there. The read-back path should be covered in the same place as the write.

The test WithTheUsersFilesElsewhereEditsAndSettingsGoThere edits record 141 and checks three things. The name reads "Mine   ". The user's STC file holds the expected table. The program's own copy is untouched. It then saves the settings file. It says nothing about whether a later load picks up the user's copy. Another test file has a separate StcOverlay case that checked exactly that read, and it is going away, so the key-mode test has to carry the check.

My plan is to blank ScanTable[141] after the write and call LoadLanguageTables on the same state. Then I assert the name is "Mine   " again. Blanking first matters: without it the assertion would pass on stale memory, not on data read from the user's folder. Using the file this test just wrote, instead of building a separate overlay fixture, makes the test pin down the full round trip, from write to user folder to reload. The settings save and size check stay after this and are unchanged.